Every kind of control on the sheet draws its own keyboard focus ring, each in its own way. Buttons and tick boxes bake the ring into their painted image. The text boxes carry a flag saying whether to draw it. The notes box and the race box each override painting and force their own repaints. This is easy to get wrong whenever a control is added or changed, and the rules for where the ring sits are spread around. I want one place that draws the ring for every control given to it while that control has the focus. The controls should only paint themselves, and the look should stay the same.

Today `PaintFocusRing` is public, and five places call it. `SheetBox::paintEvent` reads `State_HasFocus` and draws the ring inside its `PaintShared` callback. It uses the indicator square grown by one pixel, and it strips the focus bit only from a copy it passes to the style. `SheetButton::paintEvent` draws the ring around `rect()` inside its callback. `SheetLineEdit` has a `ring_` flag and its own `paintEvent`. `NotesBox::event` handles Paint, and it also calls `update()` on FocusIn and FocusOut. `RaceBox` overrides `paintEvent` to check its own focus and its text part's. It also connects the text part's `focusChanged` signal to `update()`, and it builds that text part with `ring` set to false so the ring isn't drawn twice.

The cause is that each control owns a piece of decoration that has nothing to do with the control itself. I'll move the ring into one `QObject` that watches controls through an event filter. On a Paint event it first forwards the event to the control with `watched->event(event)`, so the control paints normally. If the control `hasFocus()`, it then opens a painter on the control and draws the ring. For a `SheetBox` the ring goes around `IndicatorRect()` adjusted by one, and for everything else around `rect()`. It returns true so the control doesn't paint a second time. `PaintFocusRing` becomes file-local. Subclassing each control, or adding more flags, is what led to this spread, so I'm not going that way. A filter keeps the controls unaware of the ring.

The tick box still needs one change. Its `PaintShared` hash is built from the option, so I'll clear `State_HasFocus` on the option itself, before hashing. Then a focused and an unfocused box with the same state share one image, and the ring is painted over it. That also lets the copy of the option and the `resetTransform` go, since nothing is drawn after the translated style call anymore. For `SheetButton` I'm only taking the ring out of the callback. The option it hashes keeps whatever focus state it has, which I'm leaving alone.

The race box is the tricky case. It is its line edit's focus proxy, so I expect `hasFocus()` on the combo to report true while the text is being typed in. I should confirm that. The text part must not be given to the ring, or it would draw a second ring inside the box. The `ring` parameter then has no purpose, so `SheetLineEdit` can simply inherit `QLineEdit`'s constructors. I'm also dropping the explicit `update()` calls on focus change, for the notes box and for the race box's text part. They only exist to get the ring repainted. I believe `QWidget`'s focus handlers already repaint the whole control. But the old comment in `NotesBox` says the text's own repaint left the frame alone, so I need to check that the ring really appears and disappears on both of these controls.

Outside this file, the header has to declare the new class and drop the old function, `paintEvent` and `ring_`. Whoever builds the window has to create one ring object and call `Add` for every control that drew a ring before: buttons, tick boxes, editable fields, the notes box and the race box. Any call to `SheetLineEdit` with two arguments has to lose the flag.

Tests should check several things. A focused button, field and notes box shows a band of `kFocusRingWidth` just inside its edge. A focused tick box gets the ring around its square grown by one pixel, not around the whole widget. The race box shows the ring while its text part holds the focus, and its text part never draws one of its own. The ring goes away when the focus leaves. An unfocused control looks exactly as it did before. A disabled tick box still draws its own square through `PaintDisabledSquare`.